When the game stops on a log-out or kill signal, whatever is drawn in the level editor and not yet saved is lost, even though the moves in progress survive. The unsaved drawing should be kept too, and the next start should offer it back.

Right now MainDialog::done skips its "Quit?" question when closingForSignal is set. The moves in play are kept, but an unsaved drawing just disappears. The signal test comment even says so: nothing is asked, "not even for a drawing that would be lost". An ordinary close is changing to keep the drawing through the editor's KeepNow, and the next start then names Ctrl+E in the status strip. The signal path should act the same way. So in done the KeepNow call has to come before the closingForSignal check. That way a signal close writes the drawing too, and it still asks nothing, even when the drawing cannot be kept.

For the test, I want to extend AStopSignalEndsTheGameAsACloseDoesAskingNothing rather than write a new one. It already checks that the history "j" comes back and that no message appears. I'll add that the reopened dialog's StatusMessage contains "Ctrl+E", and reword the comment to match.